When a date box holds something that is not a date, the fastest-swims view, the fastest-swims print dialog and the meet import window only say "Illegal date". They should do what the new-meet form already does: quote what was typed and tell the user what date to type, in mm-dd-yyyy form.

Today viewFastest::showIt, fastSwims::printIt and ImportMeet::importClicked read the box with DateText::read, and on failure they send the bare message "Illegal date". newMeet is already better: it reads through DateKind::MeetDate and builds its message from that kind's refusal text plus " Type the meet's date as mm-dd-yyyy.". I want one shared path for this, a DateValidator attached to each date box with DateKind::MeetDate, so every box reads and refuses the same way. I move newMeet onto it as well, instead of copying DateKind calls into each window. The end of the message says what the date means. The two fastest-swims boxes say "the day ages are counted on", and the two meet-date boxes say "the meet's date".

While I'm in ImportMeet and newMeet, I also attach a NameValidator to the meet-name box and read the name through it. The existing tests need their expected messages updated to the quoted form: "13-45-2024" in the view test, "13-45-2003" in the print dialog test, and "tomorrow" in the import test. In viewFastest a bad date must still clear the grid before the message appears.